The tests that need a real X display have grown past their purpose. Beyond checking that the panel, page, bridge, tray, browser hand-off, island shape and signal shutdown are wired together, they also pin window styling, typed editing shortcuts in the page, the appearance switch, where the validation root is placed and the missing-page alert. These extra checks are slow and depend on synthetic key presses and window details. Trim this suite, and the related shortcut and island tests, so each test checks one piece of wiring.

The display test file currently holds several tests that each check more than their names promise. PanelPageTrayAndBrowserWorkTogether asserts that the panel is visible and also that its level is PanelLevel::floating, that the GTK window is undecorated, and that its visual is the screen's RGBA visual. These are styling facts about the panel window, not about the page loading through the scheme and listing three works over the bridge, the browser opening a web link, or the tray reaching the panel and page. I want this test to stay about the wiring, so the three styling assertions and the matching sentence in its comment go. The visibility check stays.

EditingShortcutsActOnceAndThePageFollowsTheAppearance is the one test here that types into the page. It uses pressKeys for the letters and for the Control-A/X/V/Z and Control-Shift-Z steps, and it counts keydown events. It also runs the dark/light appearance round trip through matchMedia. It depends on synthetic X input reaching a focused WebKit field and on clipboard and undo behaviour inside the page. That makes it one of the heavier things the suite does. I am dropping it whole. Once it is gone, nothing in this file calls pressKeys, so the using declaration goes, and the header comment no longer mentions keys typed into the page.

MissingPageIsReportedAndThePanelStays launches with no page and searches the toplevels for a mapped GtkMessageDialog whose text equals PlumoraController::kMissingResources. Its own comment says it must run last, because without a page WebKit keeps its network process until the program ends. A test that constrains ordering and leaves a process behind is a poor fit for this suite, so I am removing it. In TheProgramStopsCleanlyOnASignal I keep the parts that matter for shutdown: the printed root is a directory, stop(signal) returns 0, and the root no longer exists afterwards. The assertion that the root's parent is tmp.path() is about placement rather than clean stopping, so it goes.

The same trimming goes on next to this file. The X hot-key test shrinks to the refusal case with another client holding Control+NumLock on P, and the check that the partial grab was released again. The sequence of real presses reaching the handler is removed. That suite waits on desktop->controller().loaded() directly, which suggests the loaded() helper may no longer be needed. I should check whether anything in this file still uses loaded() or evaluated() after these removals. The headless shortcut and island-host tests lose extra rows and side assertions in the same spirit, for example the anchorX checks and the no-panel/no-screen case.

I considered keeping the editing-shortcut test but marking it disabled, or splitting the appearance half out on its own. A disabled test rots, and the appearance half still needs a loaded page and a matchMedia poll for little return here. Removing it cleanly is simpler.

What the remaining tests must still pin down: the page lists 3 works over the bridge, a web link reaches the recorded browser script while the page stays, the tray click and menu items reach the panel and the page ("surface quick"), the island shape and pointer checks are unchanged, and a signal stops the program with exit 0 and the root directory removed. Each test should fail only when the wiring it names breaks.